When one of the first values in a parameters file is damaged, for example line 8 reads "abc", the installation dialog's update refuses the file without naming the bad line. It should report that line's fault, as it already does for a bad value later in the file, so the user knows exactly what to fix.

When `parseParameters` meets a value that does not read, it stops there. Everything after that point then counts as missing. If the bad value is near the top, far more than 25 parameters are left unread. The whole-file reading then probably takes the "too many missing" refusal rather than the "Line N: ..." fault, and the user never learns which line is damaged. I will add `stoppedAtValue` to `parseOutcome_t` so the caller can tell "stopped at a bad value" apart from "the file really lacks parameters". In that case `readWholeParametersFile` should report the line fault. I will also update its comment. I am not making the reader carry on past the bad value, because stopping there is deliberate and a partial read past garbage could not be trusted.

Tests need to pin down several things. The dialog case with line 8 set to "abc" must give "Line 8: the value of \"Lines Starting Speed\" is not a whole number that fits in 32 bits" and the file must not be sent. The existing cases must keep their messages: a value beyond 32 bits at line 359, and a file cut at line 339 that reports the missing "Tools Parameters" section. In the parser tests, the machine number on line 5 is never used, so it should accept any 32-bit form, signed or unsigned. Values just outside that range should fail with a Line 5 fault.